Three problems with the libftdi1-backed listing and opening. First, if a chip's description or serial number cannot be read once (it did not answer, or went away), that empty result is remembered, and later attempts to open it by name skip it without reading it again. Second, a chip we have no rights to open is listed once per channel, though none of its channels can be opened; it should be listed once. Third, the write timeout is set only after the open, so the open's own requests can wait far longer than one DMX frame.

Today ReadTexts opens the chip and reads both strings through ReadString. ReadString returns an empty string when the index is 0, and also when libusb_get_string_descriptor_ascii returns a length of 0 or less. ReadTexts returns a default TChipTexts when libusb_open fails for any reason other than LIBUSB_ERROR_ACCESS. Both TakeListing and OpenEx store whatever comes back into state.Known[chip.Place]. OpenEx first checks the known entry and skips the chip with `continue` when MatchingChannel on the remembered texts is negative. So a read that failed once is stored as empty texts, those never match a name, and the chip is never read again. The failure sticks until something else clears that entry, and I would need to check whether anything does.

The cause is that "the chip has no string" and "the read failed" look the same. I want ReadString to return std::optional<std::string>. An index of 0 is a real empty string. A negative length from libusb means nothing was read. A length of 0 becomes an honest empty string rather than a failure, so the test changes from <= to <. ReadTexts returns an optional too. The access-denied case stays a real answer, {false, {}, {}}, because that is worth remembering: the chip must not be opened. Any other open failure, or either string read failing, gives nullopt. I close the handle before deciding, so it is released on every path. A small helper, ReadAndRemember, is shared by TakeListing and OpenEx. On nullopt it erases the place from state.Known and returns empty texts for the listing. Otherwise it stores the texts and returns them. Marking the entry as "stale" would also work, but erasing is simpler, and the OpenEx pre-filter already handles a missing entry by reading the chip. Callers now hold a copy of the texts instead of a reference into the map, since there may be no map entry.

In the listing, a chip that is not Readable currently gets one row per channel, all empty. None of those channels can be opened, so I list such a chip as a single row. That covers a dual-channel chip with no rights, and probably a failed read as well, if a default TChipTexts is not Readable. I still need to confirm how Readable defaults. The GUI side also changes: the dongle list no longer spans empty-serial rows or sets tooltips. That is a separate concern I only need to stay consistent with.

For the timeout, OpenEx sets context->usb_write_timeout = WriteTimeoutMs only after ftdi_usb_open_dev. The open sends its own control requests, such as a reset and the baud rate, and those run under libftdi's default timeout. Moving the assignment above the open bounds those requests as well. To check this from the tests, I expose LibFtdiWriteTimeoutMs(FT_HANDLE), declared in the header. It returns the context's usb_write_timeout, or 0 for a null handle.

The tests should pin down several things. With the pro widget and a dual-channel chip both chmod'ed to 0, the listing has two empty rows, not three, and neither chip is opened. A chip whose string reads fail makes an open by serial number fail. Once the reads succeed again, the same open succeeds and the chip is claimed, which proves the failure was not remembered. The open handle's write timeout is positive and within one DMX Open frame interval, at most 50 ms in the test.

I should also check that the earlier test still holds: each chip is read once to list and only matching chips are opened. A successful read is still remembered exactly as before, so the pre-filter behaves the same for chips that answered.